A draw context can stroke and fill shapes, but there is no way to read back or set individual pixels through it. Only a bitmap offers readPixels and writePixels, and only in the bitmap's own coordinates. Code that draws into an off-screen context and then needs software pixel work has to reach past the context to its surface. I want the context itself to read and write straight 0xAARRGGBB pixels. Rectangles should be in the context's current coordinates, so a moved origin applies. Writes must respect the current clip. Pixels off the surface are skipped. A context not backed by an image should do nothing.

Today the only pixel access lives in CBitmap. Its readPixels and writePixels bound the rectangle to the bitmap, then walk cairo's image data row by row. They convert between cairo's premultiplied words and straight alpha with the premultiply and unpremultiply helpers in that file's anonymous namespace. CDrawContext has none of this, even though it holds the same kind of surface. It also holds an origin and a clip that the bitmap code knows nothing about.

Copying the bitmap loops into the context would duplicate the stride walk, the alpha conversion and the flush/mark-dirty bookkeeping. I would rather pull these into a small shared piece: a pixel area type and a read and write routine that take the surface, the area, the caller's buffer and its row length. The write routine also takes a limit area. CBitmap then only computes its bounded area and passes that area as its own limit. The old premultiply helpers leave the bitmap file.

For the context, the rectangle is moved by the origin, and its left and top are floored to whole device pixels. Width and height are truncated and kept non-negative. The caller's buffer always holds the full width times height, so the row length stays the requested width even when the area is partly off the surface. Reading must leave the words for missing pixels untouched. Writing is limited to the surface and to the clip. The clip is kept in current coordinates, so I shift it by the origin and widen it to whole pixels with floor on the low edges and ceil on the high ones, which lets partly covered pixels count. Both calls return the number of pixels moved, and 0 when the surface is not an image.

The test should pin all of this down. Reading a window over a filled square should give transparent outside and opaque red inside. A read hanging off the top-left corner should return 1 and keep the sentinel words. After offsetting the origin, reading at (0, 0) should hit device pixel (3, 3). A 3 by 3 write under a 2 by 2 clip should move exactly 4 pixels. A full-surface read should show exactly which pixels changed, and a null-surface context should return 0 both ways.